The SQLite test driver lags behind the driver contract's events. Today its after-execute and after-fetch events carry no success flag, and they never fire when execution fails. Before-fetch cannot cancel a fetch and is not told when the fetch ends. SQLite errors bypass the connection's error event, so a handler cannot turn an error into a silent abort. Declared MEMO and DATE columns come back as 255-character strings. The driver should follow the event contract described in the header, including the error event, and map those column types properly. Otherwise tests against the contract cannot exercise it through SQLite.

Right now every SQLite failure goes through the anonymous `Check(rc, db)`. It accepts `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` and otherwise throws `EDAError` with `sqlite3_errmsg`. The contract now gives the connection an error event (`prOnError`, held as `OnError`). `TVtConnection::DoError` runs that handler with `fail` starting true and returns `fail`. The script driver already routes its unknown-statement error through it, throwing `EAbort` when `DoError` returns false. I want `Check` to do the same. So it takes the connection as well, builds the `EDAError` once, consults `DoError` when there is a connection, and throws either `EAbort` or the error. `SqliteConnection::Exec` passes `this`. The command paths (`Prepare`, `Step`, parameter binding) pass the command's `Connection`. The connection is passed as a pointer so a null connection still just throws the error.

The events no longer take zero arguments. `TEventMethod` is now a variant holding a `TResultProc`, `TFetchProc` or `TErrorProc`, and the setters store the typed procs. So every call site in this file has to change just to compile. `SqliteCommand::Execute` currently fires `AfterExecute()` only at the end of a successful run. I split the body into a private `Run` and wrap it: on any exception it calls `AfterExecute(false)` and rethrows, otherwise it calls `AfterExecute(true)`. I could put the try inside the existing function, but a separate `Run` keeps the loop readable and keeps the success/failure reporting in one place. `SqliteRecordSet::ExecuteCommand` gets the same treatment around `TVtRecordSet::ExecuteCommand`. Computing `CommandType` stays outside the try, unlike the script driver, which computes it inside the try before calling `TVtRecordSet::ExecuteCommand`.

For fetching, the contract says before-fetch is called with true before a fetch, where setting cancel stops it without rows, and with false after it. In `Fetch` I call `BeforeFetch(true, cancel)` after the early return for a missing statement or `LastStep != SQLITE_ROW`. If cancel is set I return false before dropping any unidirectional items or stepping. After the rows are stored I call `BeforeFetch(false, cancel)` and ignore the flag, then `AfterFetch(true)`. This mirrors the script driver, so the two test drivers behave alike, which is the point of having both. Nothing in the loop reports a failed fetch with `AfterFetch(false)`. An exception from `Step` still propagates, after the error event has had its say.

For types, `InternalInitFields` matches substrings of the declared column type. I add MEMO mapping to `dtMemo` and DATE mapping to `dtDateTime`. They go after BLOB and before the string fallback, so existing mappings win first. When reading, `dtMemo` shares the blob path: write `sqlite3_column_bytes` bytes, then commit the blob. For `dtDateTime`, a text cell is parsed through `TextToDateTime`, guarding a null text pointer as an empty string. A numeric cell is taken as a raw double date. Both are stored with `Variant::Date`. I still need to confirm that `TextToDateTime` is reachable from this file's includes and how it treats an empty string.

Edge cases: a `Check` failure inside `Run` now reaches the error handler before `AfterExecute(false)` fires, so a handler that swallows the error still produces an `EAbort`. `AfterExecute` then reports false either way. A cancelled fetch must not increment anything beyond `FetchCount`, which is bumped before the hook.

Tests should pin down several things. A bad statement should invoke `OnError` with the SQLite message. Clearing `fail` should yield `EAbort` rather than `EDAError`. A failing Execute should report `AfterExecute(false)`, and a good one `true`. BeforeFetch should see true then false, and cancelling should return no rows. A DATE column should read stored text and stored numbers as dates, and a MEMO column should round-trip its text.